Only SIGINT, SIGTERM, SIGHUP and SIGQUIT end a module cleanly. Other signals whose default ends the process, such as SIGUSR1, SIGXCPU, SIGPWR or the real-time ones, kill it at once and leave behind what the run made. All of them should get the same clean-up. They also must not cut into a log message that is being written.

The module's signal handler installs the shutdown handler for only four signals, and its blocked set for the shutdown holds those four plus SIGTSTP and SIGCONT. I am moving the shutdown set into one shared place in support/utils/signals_held.h, with a predicate and a function that adds the set to a sigset_t. The handler then installs itself for every signal in 1..SIGRTMAX that counts as shutdown and ignores the timer signals. Keeping a single definition stops the handler, the allocation guard and the log from drifting apart. Copying the longer list into each of them would invite that drift.

The log test now has to prove that a write still holds the new shutdown signals back until the message is complete, not just the old six. I add SIGUSR1, SIGUSR2, SIGXCPU and SIGPWR, plus both ends of the real-time range. SIGRTMIN and SIGRTMAX are values known only at run time, but they work as ints in the loop. The timer signals stay out of the test because they are now ignored and never reach a handler. Whether the log's blocking already draws on the shared set still needs a check.